Both the main window and the reader offer a full-text search request, but nothing answers it, so users can't search chapter text. Asking for search should bring up a single search window, scoped to the book open in the reader, and opening a hit should jump the reader to it.

The Windows class already owns the app's other windows. It keeps a QPointer for each, such as bookmarks_ and shelf_, and it wires their request signals in attach() and reader(). Nothing handles fullTextSearchRequested from MainWindow or ReaderWindow yet. I'll follow the lazy pattern used elsewhere. A QPointer<SearchWindow> gets created on the first request, parented to mainWindow_ with the shared state_, and later requests reuse it. This differs from showBookmarks, which builds a fresh window each time, because I want the query and results to survive between uses. Because it is a QPointer, a search window that has been deleted gets rebuilt rather than used while dangling.

Each call refreshes the "本书" (this book) scope from reader_->book(). If no reader exists yet, it passes an empty CurrentBook, so that case must be handled. I connect hitOpened once, at creation, to route the hit through showReader()->openAtHit with the chapter URL, row and query. The header also needs the SearchWindow include. Tests should check that repeated requests return the same window, that the scope follows the current book, and that a hit opens the reader at the right chapter.